The include lists across the sources are in no consistent order: "base/", "entries/", "framework/" and other headers are mixed together. Some lines also run too long. Please sort the includes and wrap long lines to one consistent style, so that files read alike and reviews stay focused on real changes.

In this file, after the file's own header "entries/cache_doc.h", the project includes are in a loose order. "base/journal.h" sits between "entries/" headers and "base/settings_store.h" follows the last of them, and "framework/command_ids.h" and "framework/file_system.h" are mixed in among them too. I sort the whole block alphabetically by path. That groups base/, then entries/, then framework/, and the own header stays first with its blank line after it. The set of headers does not change, so compilation should not be affected, unless some header quietly depended on an earlier include. The build will show that.

The CImageSizingRun constructor is written on one line that is longer than the other files keep to. I break it before the initializer list and leave the members untouched. Tests need no change, because nothing changes how the code behaves. The same sorting and wrapping applies to the other sources, including tests and the CLI.